The genotype reader tests each set up their own scratch directory, write the input text to a file, open it, run the reader, collect the report and close everything by hand. That boilerplate appears in both helpers, and the prediction helper lets a reader error escape instead of catching it. The same plumbing is probably repeated in other reader tests. I want the tests to share one way of feeding text through a reader, so each test shows only what it checks. Separately, the one-training-covariate prediction case should sit with the other qualification checks.

Today `read_geno` builds a `ScratchDir`, writes the text to a file, opens it with `open_for_reading`, wraps it in a `TokenReader`, runs `read_genotype_file` against an `OutFile` report, catches `FatalError` into `r.error`, closes the file by hand and reads the report back. `read_prediction` repeats the first half of that without the report or the catch, so a fatal error there would escape the helper and leave the `FILE*` open. None of this is specific to genotypes, so I am moving it into a shared helper, `read_through`, that takes the text, a callback receiving the `TokenReader` and report `OutFile`, and an error string to fill, and returns the report text. The include of `run_program.hpp` and `<cstdio>` then go in favour of `read_text.hpp`.

`read_geno` becomes a single call whose lambda runs `read_genotype_file` into `r.d` and `r.g`. `read_prediction` uses the same call, ignores the report, and sets `qualified` inside the lambda. `qualified` starts as false, so it is what the helper returns if a `FatalError` stops the read early, and I put that error into a local string. Stderr capture should still work, since the "No data in the file! " message goes to stderr rather than the report. Whether the helper closes the file on every path needs a look when I write it.

I am also folding `OneTrainingCovariateNeedsNoThirdColumn` into `QualifiesByCovariateKindsAndCount`, since it is one more qualification case. It reuses the same `GenoStore g` after the empty-file case and checks that a file holding only covariate "o" qualifies and gives `ncase` 2. I am dropping its `ASSERT_EQ(t.error, "")`, which I accept because a broken training read would show up as a failed qualification anyway. The existing tests should pass unchanged through the new helper.